The "kelvo-admin eval" command changes the process's working directory to the site's directory so that the site's relative paths such as ".\" resolve, and it sets VARFILE itself. Eval should look at a site in DIR without moving the working directory. Relative names should come from the folder the configuration file sits in, and the site's file must still never be written.

Today run() calls fs::current_path(*site) when a DIR is given, so that relative paths in [Path] start in the site's directory. It then builds ReadOnlySiteConfiguration with "." or nullopt and overwrites VARFILE with configFileName(nullopt). That is a workaround. Loading now goes through loadConfigurationFile, which sets the Runtime's path base to the configuration file's own directory and stores VARFILE as ".\" plus the name. It also takes a writeDefaults flag, so a read-only look at a site no longer needs a private copy. The chdir is global process state and is no longer needed, and the manual VARFILE override would now clash with what the loader sets.

So I drop the current_path call and the VARFILE line, and pass the site optional straight into ReadOnlySiteConfiguration. That class probably needs a look, to check that it hands the directory to the loader with writeDefaults false. With no DIR, the default configuration is used. The header comment changes from "private copy" to "only read". A test should check that eval on a DIR resolves tables relative to that DIR, run from elsewhere, and leaves the file untouched.